The test helpers that build the sample tables (Sector, mercbi, PRODABAS, activida) put each function's opening brace on its own line. Most of the test code in the project is being moved to attached braces, where the brace ends the signature line. This file should match so the tests read consistently and later formatting runs do not keep touching it. The change is layout only. The tables, their fields, their rows, which records are marked deleted, and the comments describing them must all stay exactly as they are.

This header defines inline helpers. makeTable creates a DBF file through store::DbfTable::createWithRows and returns early when no deletions are requested. writeSector, writeMercbi, writeProdabas and writeActivida each call makeTable with fixed field definitions, rows, and deleted indices. The comments record what those tables contain: record 3 deleted and case-only key variants in Sector, record 5 deleted and blank keys read as null in mercbi. Every one of these functions opens its body with the brace on a line by itself. The shared test utility, the crash test and the tools test are all switching to the attached style at the same time, and this file is one piece of that sweep.

My plan is to join each lone brace to the end of its signature line and change nothing else. For makeTable, whose parameter list wraps onto a second line, the brace goes after the default argument `= {}` on that continuation line. No other edit fits here. The data is what other tests assert against, so changing any field width, row value or deleted index would shift their expectations. The `TempDir` alias, which points at dbftest::ScratchDir, also stays as it is.

There is little room for edge cases because no tokens change, only whitespace before each brace. I still need to check the rest of the file, beyond the functions I have looked at, for any other function with a lone brace so the file ends up uniform. A project formatting config probably drives this style, and it is worth confirming it produces exactly this layout. Otherwise a later formatting run would undo the edit. No new test is needed. The existing tests that use these fixtures should build and pass exactly as before, and that is enough to show the tables are unchanged.